The game's parchment-styled screens feel cramped in some places and wasteful in others. List rows carry more vertical padding than needed, group boxes leave too large a gap above their titles, and plain text panes put text flush against their borders. The spacing should be tightened and balanced so the screens read cleanly. Screenshots should also be captured with the real game styling applied.

The stylesheet currently gives each QListWidget::item 3px vertical padding, and QGroupBox gets a 16px top margin plus 10px top and 6px bottom padding. Together these eat vertical room in the dense selection screens, such as the warlord list. Meanwhile QPlainTextEdit has a border but no padding, so its text sits against the frame. I'm making small adjustments rather than a larger restyle. List items go to 2px vertical padding. Group boxes go to a 14px top margin with 6px top and 4px bottom padding, which still leaves room for the title drawn in the margin at left: 12px. Plain text edits get 6px of padding. The palette and the other rules stay as they are.

To check the result, the screenshot test has to apply the style. Right now it probably renders with the default look, so I'm calling ui::apply_game_style on qApp before building the screens. The title list click in that test should also set the current row, so the selected-item styling actually appears in the capture. The useful thing to pin down is visual. Titles must not clip against group box borders at the smaller margin, and list rows must stay readable at the tighter padding.